Fitting a tally to a changed catalogue by unit is slow on full-size tallies. The same slowness hits loading a tally file whose unit record was written against a different catalogue. Both should run noticeably faster and place every count, and every kept count, exactly where they go today.

Today `fitToCatalogue` builds a list of pairs: a tally row and a `KeptCount`. For every non-zero row it copies the whole `UnitKey` from `kept.units`. It then adds each entry of `tally.kept` by hand with row -1 before calling `placeCounts`. The unit finder behind `placeCounts` is rebuilt for each catalogue, and it makes a `QString` name key for every lookup that no id matches. `placeCounts` is changing to take a flatter counted-unit entry: row, id, name, strength and count. The finder is also being cached per catalogue. So this caller has to build that entry directly, the same way `placeTally` does, and hand the kept counts to the shared helper. Keeping a separate loop would let the two callers drift apart.

The pairing of `at` with non-zero rows has to stay as it is. `kept.units` lines up only with rows whose count is not "0". Advancing `at` on zero rows would shift every unit by one. Kept counts must still mean "no row". A test should fit a tally that has zero rows, non-zero rows and kept entries to a reordered catalogue. It should check that the counts and kept entries come out as before. It should also cover the fallback to name plus strength with padded names, and duplicate ids that must not match.